The emulator keeps its state, settings, hardware registers, stop flag and current help topic in process-wide globals, and the tests poke at those globals directly. So one test's values can leak into the next, and there is no way to hold two emulator instances at once. The "late" splash run shows this: it only works because the previous run's globals get reset in between. The firmware's state should belong to each scripted host, so that every host carries its own independent emulator. The run tests should read and set everything through the host they drive.

The run tests reach straight into globals. They check CurrentHelpTopic, EmulatedHardware.Registers and SynthesizerKHz, and they read or assign EmulatorState fields such as Step25, ScanOn, TickCounter, Transmitting and MenuActive. They read and write EepromSettings, set StopRequest, and call ShowHelpTopic with a topic number and TuneReceiver with no arguments. PrepareSettings takes only a lambda and edits whatever global record is current. The test where a second host starts with its half-second count one tick from the boundary sets EmulatorState.TickCounter = 24 before that host runs. Nothing in the test ties that value to the "late" host. It only has an effect because there is a single global state.

The firmware side is moving to a per-instance object. The runtime now takes a Firmware& for DrawSplash, PowerUpHardware and TakeChannelStrings. It draws through fw.Display instead of EmulatorLcd() and looks channels up in fw.Db.Table. The squelch and menu-item tests reach state through host.fw as well. This file has to follow, so every access goes through the host it is testing: host.fw.State, host.fw.Settings, host.fw.Hardware and host.fw.StopRequest. The help topic becomes host.help.CurrentTopic() and host.help.ShowTopic(). TuneReceiver becomes TuneReceiver(host.fw). I considered keeping a thin global alias that points at the "current" host, because it would shrink the edit. But that keeps the very coupling the change is meant to remove. It would also make the late-host case ambiguous again.

Lambdas need a closer look. Many are captureless today, for example [] { ShowHelpTopic(100); }, [] { StopRequest = true; }, and the one at tick 126 that sets extreme frequencies. Once they touch host or run they must capture by reference, so they become [&]. The write-fault lambda at tick 140 only calls SetFileWriteFault, which stays free, but I make it [&] for consistency. Capturing by reference is fine because each host outlives the callbacks it runs. In the nested-screen FirmwareRunnerTest, the script's Then block and the checks after Finish also switch to host.fw.State.MenuActive.

PrepareSettings now needs to know which host's settings file to prepare, so it takes the host first. In the stop test this exposes a subtle point. Settings were prepared once, before the loop, against the shared globals. Each iteration builds a fresh ScriptedHost run, so the preparation has to move inside the loop and target run. Otherwise ScanAtPowerUp = 1 would not be in effect for any of the eight stop points, and the test would stop covering retunes that wait inside the poll step. The late host likewise gets late.fw.State.TickCounter = 24 on its own state, set before late.At and late.RunUntilTick.

Everything else stays as it is: the tick numbers, the expected values, the golden names and the stop-time list. That includes Volume 19 and 22, DualMode 0, ChannelIndex 1, the register values 31 - 20, 0 and 15, and INT32_MIN + ReceiverOffsetKHz - 1. FindChannelByFrequency, SquelchEvaluation and the other free functions probably all take Firmware& now. Whatever helpers this fixture relies on still need a look to make sure they were converted too. SetFileWriteFault and SettingsFileBytes(host) look like they stay host-level or global file hooks.

As for what the tests should pin down: the existing expectations now apply per host. The late-host case is the one that really proves isolation. It only passes if a tick counter set on late alone shifts that host's splash boundary to ticks 101 and 102, while the first host still switches screens between ticks 124 and 126. The stop loop should show that a fresh host, with its own prepared settings, ends within one tick at every stop point.